When a member is being edited, copying the calculation as text leaves out the member's tables: supports, loads and the rest. The copied text should carry every cell of those tables, each with its unit, so a pasted calculation shows the whole input behind the results.

Today ShellModel::calculationText writes the input lines of the current case, each as meaning, caption, value and unit, then the result rows. When the member editor is on, the member tables are left out. I will add a pass over every member table, but only while m_program.memberEditor is set. It writes one line per cell. The line is named by the table's item and the 1-based row number, such as "support 2", then the column caption, the cell, and memberColumnUnit for the current case's units. A kind column copies its text as it stands, such as "r". A number column goes through cell(), so it shares the formatting of the other values. An empty or non-numeric cell becomes NAN, and cell() probably renders that as blank, which is why "support 3\tk\t\tN/mm" is the line I expect.

The tables sit between the case inputs and the results, so results such as 反力 R2 must still follow them. The test loads twoSpans, clears the support table cell at row 2, column 2, and checks whole lines bounded by "\r\n": a position in mm, a kind cell, the cleared spring stiffness, a distributed load, and then the start of the reaction result line.